Counting the pages of a PDF means walking the page tree, and every node reached today is fully read and scanned as an object just to learn whether it has kids. On large documents almost all of these are page leaves, so most of that parsing work is wasted. Page counting should become cheaper for big files by telling ordinary leaves apart from tree nodes more directly. The count must stay the same, and damaged input, such as an object reached twice, must still be caught.

Today CountPageTreeLeaves pops a number, and CReached::Enter marks it as reached, then calls CObjectReader::Read and checks for an open dictionary before looking for kids. Every page object goes through that full read and scan even though, for a leaf, the only answer needed is "no kids". I will split Enter into Mark and Load. Marking still comes first, so a repeat still throws CPdfDamaged. Between the two steps I will add a cheap test on the reader that looks at raw bytes. Only when that test fails does the object get loaded and parsed as before.

The byte test, IsPlainLeaf, has to be conservative: when it says yes, the object must truly be a leaf. It only handles type-1 xref entries inside the file. It takes the first chunk through m_file->View at headerOffset plus the entry offset and scans forward to "endobj". If it meets '(' or '%' first, it gives up, because a string or a comment could hide anything. If it meets "/Kids", it also gives up, since that marks a node. If "endobj" does not appear within the chunk, it gives up too. It then checks the header "N G obj": the number and generation must match the entry, each is at most 10 digits, and each must be followed by whitespace. The body after "obj" must open with "<<". Compressed objects and anything unusual fall back to the slow path, so the result cannot get worse.

Tests should pin down several cases. Plain leaves are counted. A node with /Kids is still walked. A leaf with a string or comment is handled by the slow path. An object whose header number differs from its xref entry is handled by the slow path. A page reached twice still throws.